Timestamps in the summary text sometimes show only a date, probably when the time falls exactly at midnight, so readers can't tell a midnight reading from a missing time. Every timestamp should always show date and time in the user's regional format. The excursion summary wording is also unclear and should read more plainly.

At present `timeText` passes the rounded timestamp to `platform::dateTimeToStr`. That helper likely drops the time part when it is exactly midnight, so some readings lose their time while others keep it. I will instead build the format explicitly from the user's `platform::formatSettings()`, joining `shortDateFormat` and `longTimeFormat` with a space, and pass it to `platform::formatDateTime`. That keeps the result in the user's locale and always includes the time. Changing `dateTimeToStr` itself would affect every other caller, so I will keep the fix local. An empty optional still returns `kNone`, and the rounding to seconds stays.

Separately, `excursionText` says "X in N runs, longest Y". "Runs" is vague, so it becomes "X (excursions: N, longest Y)", with the same arguments in the same order. Tests that assert on either string will need updating. A new test should check that a midnight timestamp still shows a time component, and that the excursion wording matches exactly.